Only one `/auto` case, the one where the program sits in a folder whose name has blanks and quotes, is checked beyond its printed output. That case lives in its own test, apart from the `commandRun` table. It confirms that the written logon entry passes `desktop-file-validate` and that a session's launcher really starts the program. Other rows that write an entry, such as `/auto` by bare name, are never validated or launched, so an entry that prints correctly but fails at logon would go unnoticed. Every case that writes a logon entry should get the same validation and launch check, in one place.

Today `commandRun` runs each table row through a `Session`, compares exit status, output, the log and the session state, and stops there. The separate `logonEntryFromAQuotedFolderRunsAtLogon` does its own setup. It puts `P` into the session environment, copies the program and the `libZKit10.so*` libraries into a folder named `it's a "test"`, and checks that the entry quotes that path with doubled quotes. It then runs `desktop-file-validate` and `gio launch` on the entry and waits for the log to read `~b.png` then `~c.png`. So the launch check is tied to a single hand-built scenario. The bare-name row, whose entry is just `ZVistaro02 /rotate`, is never launched, even though it depends most on how the launcher resolves the program.

I want the quoted-folder scenario to become an ordinary row. Its setup script creates `../it's a "test"` and copies the program and libraries there. Its command prefix points `P` at the copy before `exec`. The expected output is `kEntry` followed by the quoted, quote-doubled path and ` /rotate`, and the expected log is `~b.png`. Then the launch check moves into `commandRun` itself, guarded by whether the output starts with `kEntry`. Every row that writes an entry is then validated and launched, and rows that fail or remove the entry are skipped. I prefer this to copying the launch steps into each row, which would repeat them. It is also better than keeping a second test, which leaves the bare-name row unchecked.

The launch has to work for both kinds of row. A bare-name entry only starts if the launcher can find `ZVistaro02`. I therefore run `gio launch` with `PATH` extended by `$(dirname "$P")`, the same trick the bare-name row already uses. For the quoted folder, the entry holds the copied path, so the prefix is harmless there. I chain `desktop-file-validate ../` plus `kEntryFile` and the launch with `&&` in one `Shell` call and compare its status to 0, so that a validation failure cannot be hidden by a later success.

The launched program writes its log line asynchronously, so the test has to poll. Exact contents would differ by row, so I use `QTRY_COMPARE` on the count of newlines: it should be one more than in the expected log (probably the row's `log` value) that the command run itself produced. That pins down that exactly one more rotation happened at logon. The old dedicated test and its slot declaration go away.